Several modules split ';'-separated lists with their own copies of the same hand-written loop, and the copies differ slightly. I want one shared splitting routine in the key-text utilities. It should return every part exactly as written, so each caller decides whether to trim or drop parts. Its behaviour should be pinned by tests.

Today the document-kind code has its own SplitList, which keeps parts untrimmed. The other SplitList trims each part. SplitFields trims and drops empty names, ParseSheetOrder walks items itself, and the help map loop runs while start < size rather than <=. That last difference means an empty text gives no parts there. The helper I add to keytext returns raw parts and leaves trimming to the callers. A trimming helper would break the role key and caption lists, which keep parts as they stand. Each caller then keeps its own policy on top. For the help map, the new empty or trailing parts have no '=' and are skipped anyway, so its result should not change.

In the loop I clamp find's npos to text.size() with std::min, which needs <algorithm>, and the header needs <vector>. The test should pin the edge cases. An empty text gives one empty part, "a;" gives "a" and "", and ";" gives two empty parts. Inner empty parts are kept. Surrounding spaces and multibyte Cyrillic text survive unchanged.